Saving geometry from the viewer only offers OBJ and only writes one file, so there is no way to choose another mesh format or to write every frame of a sequence as its own file. The save dialog should list each supported mesh format as a separate filter. A name typed without an extension should take the extension of the filter the user picked. The dialog should also have a check box for exporting every frame, one file each, and the viewer should remember that choice. Users who export meshes to other tools need both of these.

Today the Qt file dialog helper takes the request's filter string and hands it to setNameFilter as a single filter. It sets the default suffix once, from request.defaultExtension. With only "OBJ files (*.obj)" that is enough. The viewer's mesh request now gets its filter from MeshDialogFilter(), though, and that probably joins several formats with ";;". Passed as one filter, they would still be split on ";;" into separate entries by Qt. Even so, I split the string on ";;" and use setNameFilters. The default suffix also has to follow the user's choice. Otherwise a bare name saved under a non-OBJ filter would still get ".obj". I connect to filterSelected and pull the single extension out of a trailing "(*.ext)" with a regular expression. When a filter names no single extension, or several, I fall back to request.defaultExtension.

The all-frames option needs a check box inside the save dialog. I don't want a second prompt after it. The abstract dialog service gets AskSaveFileNameWithOption, with a default that ignores the option and calls AskSaveFileName. That way other services keep working, and the test fake can record the label, the state shown, and answer with queued states. In the Qt service I reuse RunFileDialog with an optional label and bool pointer. A native desktop dialog can't take an extra widget, so when an option is requested I set DontUseNativeDialog. I only add the box if the layout really is a QGridLayout, placed in a new row spanning all columns.

For edge cases: if the layout is not a grid, box stays null and the caller's flag is left untouched. On cancel, or when no file is selected, I return before reading the box, so checked keeps its initial value. The caller also returns early on an empty path and skips SetAllMeshFrames. The interface comment promises that `checked` takes the user's choice only when a file is chosen, and this keeps that promise.

Outside this file, the viewer now calls ExportMeshes, which keeps the old single-file SaveObj path for .obj when all-frames is off. Tests against the fake service should pin a few things. The label and initial state must be recorded. An answered state must be stored through SetAllMeshFrames. A cancelled dialog must leave the stored flag alone. The Qt filter-to-suffix mapping is harder to unit test, but a check that "Foo (*.ply)" yields "ply" and a multi-pattern filter yields the default would be worth having.